Bonding ignores disorder PART numbers. Atoms of two different non-zero parts get bonded. A negative-part site can bond to its own overlapping symmetry copy. Growing copies follows such bonds too. The fix should have bonds respect parts, in the neighbour search and in copy generation alike, so the connectivity of disordered structures is sensible.

Today the only disorder rule before a bond lives inline in in_reach and in split_sites_of. Two atoms with flag -1 whose occupancies differ by more than 0.01 may not bond. Nothing looks at part. The copy generator in add_one_copy decides whether to add an image purely by distance, so a copy can be grown across parts. I want one shared predicate that every caller uses. parts_may_bond carries the SHELX rules: different non-zero parts never bond, and part 0 bonds to all. A negative part bonds to itself only inside one image. may_bond wraps it for two table entries. It treats asymmetric-unit entries (index up to natom) as one image and copies as another. When neither atom has a part, it falls back to the old occupancy rule. That way structures without PART instructions behave as before.

For this to work, append_copy has to propagate part into copies. image_may_bond passes same_image as k > natom, because a new image is never in the asymmetric unit's image. in_reach then takes the atom index instead of the Atom reference so it can call may_bond. The new bond-warning pass should also skip pairs that may not bond. Tests should pin down several cases: parts 1 and 2 stay unbonded, part 0 bonds to part 1, and a part -1 atom is not bonded to its own copy while two part -1 entries in the asymmetric unit still bond. A flag -1 pair with different occupancies and no parts still must not bond.